The game logic currently builds finished German sentences itself: notices for new orders, payout messages, the free-taxi rows and the running-trips list all come out as display text. The tests can only compare whole strings, so wording, spacing and zero padding get mixed up with game rules. The running-trips sentence even has no space after "erledigt sein.". I want the logic to report plain facts (which order, how many kilometres, when it ends, how much it earns, which taxi and model) and leave the wording to the display. The tests should then check those facts directly.

Today the end-to-end flow test checks rendered text everywhere. After an order arrives it expects the last hint to read "Neuer Auftrag im Posteingang". After the trip it expects one message, "Auftrag 1 hat ihnen … € eingebracht.". `freieTaxenZeilen` returns "01: Taxi Variante 4". `hauptlisten` hands back trips as a single long sentence with kilometres, end time and earnings, and taxis as "07: Taxi Variante 2". These strings come out of the texts header, so formatting sits in the state layer. A spelling fix or a new padding width breaks rule tests that have nothing to do with it.

The cleaner cut is to have the lists and the display recorder carry data, with text built only where it is shown. New-order announcements become the order itself, so the test can check that what was announced equals the stored `Auftrag` instead of matching a notice string. Messages become a kind plus number and amount, here the fare kind with order 1 and its earnings. Taxi rows become number and model, so {1, 4} for the free taxi and {7, 2}, {12, 3} for the main list. A trip row keeps its order number, kilometres, end moment and earnings as separate fields. I could keep strings and just fix the wording, but the tests would stay tied to presentation. Keeping both forms side by side would duplicate the same knowledge.

The edge cases need care. The end time is a moment rather than text, so the test formats it through `datumText` and `zeitText` and expects "08.12.2026 00:30". That check still covers the day rollover past midnight. Zero padding like "01:" or a three-digit driver number becomes purely a display matter. Amounts in messages need to hold large values, since the other tests pass penalties in the billions. The money label's rounding moves into its own value, which the fines test already checks with halves rounding to even.

Several other pieces have to move with this. The test recorder drops `hinweise` and `neueZeilen` in favour of a list of announced orders, and its message and money records change type. The include switches to the lists header. The order, message, taxi-row and trip-row values all need equality so the comparisons work, and probably stream output too so failures print readably. The dispatch, trip and order tests change in the same way. This test should pin the announced order, the exact fare message, the free-taxi row after return, and each trip-row field.